The calendar notes (the week pages and the day note, with their tool buttons and export) have no way in from the menus, so users cannot reach them. Add a "日历记事" entry to the options menu that opens the notes in a window of their own.

Right now CreateMenus builds the options popup: "内容导出" (N_OutPutCon, kept hidden), then "帮助说明", "意见反馈", a separator and "退出程序". Nothing in it leads to the notes. The notes controls and their editors' menu live on the main window, and there is no entry that shows them to the user. I want one route only. That is a new N_CalNotes item placed just before "帮助说明". It goes through the same item helper as its neighbours, so it picks up the object name and text the same way. Clicking it should probably land in N_CalNotesClick and open the notes window, which borrows the main window's controls and hands them back when it closes. CreateMenus should also call CreateNotesMenu at the end, so the editors' context menu is built with the rest of the menus.

I still need to check the edge cases. N_CalNotes must be wired to its handler. Opening the window twice must not borrow the controls again. Closing it has to run NotesFrmClose, so it saves the same way leaving an editor does. Tests should confirm the action exists under "N_CalNotes" with that text. They should also cover that opening moves tsMain and the week buttons into the window, and that closing saves the notes and puts each control back in its old parent, including its stack index.